The screen fit still depends on each window building its own fitting bundle of lambdas. Both game windows repeat that plumbing, and the "scale" header ties them to fit internals. I want each window to say only plainly what the fit needs: its client area, any height it adds above that area, its current scale, and how to redraw at another scale. The fit should then read those from either window the same way, so the windows stay simpler and uniform.

Today Form2 has a private layOut() that sizes the window and every control from scale_. It also has fitting(), which packs kClient's twips, a null fixed-height callback, a lambda returning scale_, and a lambda that sets scale_ and calls layOut(). Form1 builds the same bundle, with the menu bar's height as its fixed height. Label styling is done inline with setBackgroundRole, setForegroundRole and setAutoFillBackground.

I plan to rename layOut() to a public drawAt(double) that stores the scale itself and then lays out. The constructor will call drawAt(scale_), which keeps the current behaviour. fitting() becomes a static clientTwips() that returns kClient's size, plus addedHeight() returning 0 and scale() returning scale_. Form1 gets the same four members. The screen-fit header then owns the FitTarget struct and a template keepOnScreen(Window*) that builds it from them. I prefer this to keeping per-window lambdas because the fit gets one place to read from and the windows no longer include "scale.h". I need to swap that include for "look.h" and "twips.h", since kClient's twips helper probably lives in the latter. The label's opaque face goes through spz::paintOpaque from "look.h". Any caller of fitting() must switch to the template, and that still needs a look.

A test should check that drawAt(s) sets scale() to s and fixes the window to kClient.pixels(s). It should check that Form2's addedHeight() is 0 and clientTwips() equals kClient's width and height. It should also check that labels still fill with the button face and window text.